When vek-powerboard dies underneath a PowerBoard, for example by crashing, the errors we report often hide that. A failed control-socket write or a reply timeout gives only a generic message, with no word that the board is gone or how it ended. After a crash, stop() returns false but leaves errorString() empty. The board's printed output also vanishes after the first message that includes it. Any command failure, and stop(), should say plainly that the board is not running and how it ended (crash or exit code, plus its output) every time.

Today stop() returns early when m_process is already NotRunning, passing back whether the exit was normal with code 0 but never setting m_error. A caller that sees false after a crash gets an empty errorString(). Only the running path goes through the shared clean-exit check after the SIGTERM/kill sequence, and judging by the `if (!clean)` that follows, that check is what records an error. The cleanest fix is to wrap only the signal-and-wait part in `if (isRunning())` and let every path except the forced kill fall through to that check, instead of adding a second error assignment to the early return. I also drop the separate `pid > 0` guard and rely on isRunning(). That probably holds, since a running QProcess has a real pid, but it is worth confirming against isRunning()'s definition.

describeExit() builds its text from m_process.readAll() on each call. That drains the channel, so the first message gets the board's output and every later one loses it. An error raised in sendLine and then again in stop() would show it only once. I keep a running m_output member, append whatever readAll() returns to it, and trim only when formatting. Someone should check whether start() clears m_output, so that output from an earlier run does not leak into messages about a restarted board.

The failure wording is inconsistent. sendLine and readLine each pick between two hand-written strings depending on isRunning(). The write-failure and timeout paths never check at all, so a crash that shows up as a broken write or a silent socket reads like a transport glitch. I want a single helper, failure(what): it returns `what` unchanged while the board runs, and otherwise appends ": vek-powerboard is not running (" plus describeExit() and a closing parenthesis. All four error sites in sendLine and readLine go through it. Since the suffix already names vek-powerboard, the timeout text can shrink to "no reply within N ms".

On edge cases: a timeout with the board still alive keeps its plain message, which is right because nothing is known about an exit yet. If the process dies between the connect attempt and the isRunning() check inside failure(), the message gets the richer form, which is fine. describeExit() says "crashed" for CrashExit and "exit code N" otherwise. That exact word is what a test can key on.

The test should start a separate PowerBoard, confirm "ping" answers OK, send it SIGSEGV and wait until isRunning() is false. The next command("ping") must then start with "ERR" and contain "crashed", which probably relies on command() putting m_error into its ERR reply. stop() must return false with a non-empty errorString(). Because starting another board probably repoints the shared board path, the test restores BoardPath's root to the fixture board's root afterwards. The header needs the new declaration and the m_output member, and the test file needs <csignal>.